When a run is selected in the result window, the map option it shows is meant to follow the ticked option of whichever panel, abiotic or biota, lies in front. Today that choice is taken from a separately tracked flag. The flag goes wrong whenever the panels are restacked by any route other than the two buttons, and the window then shows the wrong panel's option. It should always match the panel the user actually sees.

At present `frmResult` keeps `biotaInFront_`, which starts false. Only `cmdAbiotic_Click` and `cmdBiota_Click` set it, next to their calls that lower the other panel. `SelectRun` passes it to `CheckedOption` to pick the option to show. So the flag is a second copy of state that the widget stacking already holds. Any other code that calls `lower()` or `raise()` on `frmBiota` or `frmAbiotic` would leave it stale.

I'll drop the member and derive the answer from the stacking itself. Sibling widgets stack in the order of their parent's children, and the later one is on top. So a const helper, `BiotaPanelInFront`, can compare the positions of `frmBiota` and `frmAbiotic` in `children()`. The button handlers then only lower a panel. I assume `lower()` moves a widget to the front of the children list, and the comparison depends on that. The default state should still come out as abiotic in front, as designed, because `frmAbiotic` is probably created later than `frmBiota`. I still need to check that. A test should press each button and then select a run to confirm that the matching option is shown. It should also check the state right after construction.